The case table in the UsageHintsTest test for whole-number parsing is wrapped at a narrower width than the project's formatter now produces, so running the formatter rewraps it. I want the table laid out the way the formatter expects, so that later edits to this test don't carry formatting noise.

The loop in NumbersAreWholeAndInTheirRange runs over ten Case entries, each a text and an expected ok flag, and checks that ParseWholeNumber("--jobs", c.text, 1, 1024, ...) returns that flag. Right now the braced list is wrapped as if lines were limited to about 80 columns. The project's formatter probably now allows longer lines, so it packs up to four cases onto each line. Nothing about the test's behaviour is wrong. Only the layout differs from what the formatter would produce.

I'll reflow the list the way the formatter does instead of hand-tuning the breaks, since any hand-chosen layout would be undone the next time the formatter runs. The cases have to stay exactly as they are, in the same order and with the same values: "1" and "1024" accepted, and "0", "1025", "-3", "2.5", "", "4x", " 4" and the very long digit string rejected. The test should pass exactly as it does now, because no expectations change.